The Applications and Duplicate Files screens each hand-build the same kind of header (a title, a busy spinner, an outline button) and their own placeholder message label. They should share one header and one message-or-content control, so the screens look and behave alike and stop drifting apart.

Today AppUninstallerView builds its header by hand. It lays a title_ and summary_ ThemedLabel on a common baseline, nudges summary_ by the difference in font descents, adds a Spinner busy_ and a Refresh OutlineButton, and stacks a separate placeholder_ label above list_. DuplicatesView repeats the pattern with its own title_, searching_ spinner, search_ button and message_ label. I want a shared ScreenHeader that takes the title, a style (title size, margins, spacing, whether the summary sits beside the title, height) and addButton. I also want a ContentSwitch that shows either its content widget or a styled message. A shared widget is better than copying a helper layout function, because each view can then hold a single pointer and the busy and summary state lives in one place.

In this header, title_, summary_, busy_ and placeholder_ give way to header_ and content_. I add showPlaceholder(), which shows the list or else the loading or empty text. The Applications header keeps its current look: title size 22.5, bottom margin 16, spacing 12, summary beside the title. The message keeps size 13, a top margin of 60 and top-centred alignment. In DuplicatesView, the summary and list go into one groups widget that the switch wraps. Its content_ member clashes with the test accessor's enum, so I rename that enum to shown_. Tests should check that the placeholder and the list are never both shown, and that isSearchingShown still reflects the spinner.